Dialog labels that are only one line high currently wrap their text into lines no one can see, or draw it past their edge. Such labels should show one line, cut with an ellipsis when it is too wide. Auto-sized one-line labels also overlap the control directly below them. Text should stay readable and controls should not overlap.

Right now every label is created with word wrap on. A label only one line high still breaks its text, so whatever falls past the first line is lost. In WLabel, SetText writes the text straight into the QLabel, and GetText reads it back from there. FitText works out the padding from the frame width alone and measures with horizontalAdvance. If I cut the text with an ellipsis inside the widget, GetText would then return the cut version. So I have to keep the full text in a text_ member and send all display through a single ShowText function. That function decides word wrap from whether the template height holds two lines, and it elides only when the label is not auto-sized, does not wrap, and the text has no newline. Bound keeps the template position along with the size, because the label may need to move later.

Labels now can have a border, so the insets have to include the frame, the margin and the indent, and FitText has to use the same insets. An auto-sized one-line label that grows into the control under it should shift up by the overlap, but only if the space above is free. Frames and group boxes surround other controls, so I don't count them as obstacles. The template test has to accept that these labels can sit up to two units higher.